The sun-and-moon window currently writes the chosen place and its coordinates straight into the shared text state, one field at a time, and negates values in place afterwards. Storing a chosen place should be a single operation in the texts layer, so the UI stops poking state fields and every caller stores the same five values in one consistent step.

Right now SunMoonWindow::aktualizuj_nastaveni_poholy assigns vybranemisto, sirkastupne, sirkaminuty, delkastupne and delkaminuty on kx::textsState() directly. It then flips the sign of the longitude degrees when RadioButton7 is checked and of the latitude degrees when RadioButton6 is checked, mutating state that was just written. The texts module already owns setPlaceDefaults, which fills those same fields, so the counterpart for a user's choice belongs next to it. I'll add setChosenPlace(row, latitudeDegrees, latitudeMinutes, longitudeDegrees, longitudeMinutes) that simply stores the five values.

The sign is resolved by the caller before the call, and only the degree values get negated, never the minutes, just as the old code did. The row keeps the same currentIndex() + prvnimisto − 1 arithmetic. The window must include the language header, where this presumably gets declared. A test should check that all five fields hold exactly the values passed, negative degrees included.